Several controls in the event editor's time rows and pop-overs misbehave. At the pop-over's width, a start, end or length button can cut its time short, in both 12-hour and 24-hour locales, and the All-day switch does not always fit beside it. Typing two digits into a pop-over's time field does not give one two-digit number. The editor's month pickers ignore the week-start setting. Stepping the hour down or up across a spring-forward gap does not work cleanly. The attendee list does not open above its row. I want each of these to behave correctly and to be covered by tests so that none of them returns.

The editor's time rows already have tests for the row count and the length label. They also check that the day pop-over moves the day. Nothing yet covers how the rows look at the pop-over's real width or how the time fields take typed input. Nothing covers which weekday the month pickers start on, or the hour near a clock change. The quick-create cards need the same fixes, so I want the editor side pinned down in the same way. Other test files also start using a shared test-environment header, and I include it here for a scoped locale switch.

For width, I open a one-hour event and check that the same-day button shows its whole value. I also check that the All-day switch is the mini track size and visible to the view. Then I open a ten-hour event that crosses midnight, which gives two rows, and check both the start and end buttons. I run all of this once in the default 12-hour locale and again under en_GB for 24-hour times. A 12-hour time with its AM/PM mark is probably the widest case, but the 24-hour layout can still differ. The failure message names the locale and the shown text, so a clipped value is easy to read.

For typing, the cause is probably that each digit restarts the hour instead of adding to it. The test focuses the start field with Tab and asserts the hour part is selected. Typing "11" should give 11:00, and "45" should then give 11:45. The end should move to 12:45 because the length is kept. In the end field, one Right arrow selects the minutes, and "50" gives 12:50. The Starts pop-over of the two-day event must type the same way. Starting from 22:00, typing "930" should land on 21:30, so the afternoon stays as the field shows it and is not reset to morning.

The month pickers must follow the grid's first weekday. I read the weekday of the picker's first day through its calendar. The value should be 2, Monday, by default. After settings.setFirstWeekday(sunday), the end pop-over of a freshly opened event should read 1. Using a second event and the other button also covers both kinds of pop-over.

For daylight saving, Berlin's clocks jump from 02:00 to 03:00 on 29 March 2026. From a 03:00 start, Down should go to 01:00 and then to 00:00. Two Ups should come back to 03:00, and the hour part should read "3". This catches a stepper that sticks in the gap or shows 2 for a time that does not exist. Stepping on wall-clock hours and letting the gap collapse is the behaviour I want, rather than adding a fixed duration.

Last, the attendee list. I give an event two attendees, focus the attendees row and press Return. The list must open. Its popover must report that it stands above its row, and its bottom edge must lie above the row's top in global coordinates. Checking the geometry and not just the flag makes sure it really sits above. The production fixes for all of these live elsewhere in the editor, time field, month picker and popover code, and still need to be made to match these tests.